The CLI test that refuses a run too large for memory checks an exact "needs 1.6 GiB" message. That figure now depends on how many cores the machine has, since update workers each need some memory. The test should pass the same way on any machine.

The test runs the tool under a 512 MiB address-space limit with 10,000,000 bidules in a 4660x4660x4660 space. It expects exit status 2 and a message starting with "bidules-cli: cannot seed 10000000 bidules in 4660x4660x4660: the run needs 1.6 GiB of memory and". The comment in the test breaks that figure down: the grid, the table of records, the PNG surface and a row, the frame's strokes, and 32 MiB for the program. Now the memory estimate also counts per-worker state for the parallel updates, a bit per grid cell for each worker. The default number of workers probably follows the machine's core count, so the estimate, and maybe its rounding, could change from one host to another.

The simplest fix is to pin the run to a single thread by passing "--threads", "1". That keeps the expected text exact. Loosening the check to a pattern would make the test weaker. I'm also adding to the comment why the thread count is fixed.